When I print a card there is no record of it. The window cannot tell which month rows of a card have already gone to a printer, when, or on which printer, so the user has to remember what is due. Also, if the companion program rewrites the data files while the window is open, the window keeps showing and printing the old data.

I want the window to remember the rows of each card that actually reach a printer's queue. Saving a PDF does not count. Each month box should say when and where it was printed and what has changed since. "Seleziona i mesi da stampare" should tick the due and changed rows, and "Aggiorna le schede dell'elenco" should print those rows for the whole list. A menu bar should offer "Cartella dei dati...". The window should reload when the files change, and it should refuse to print data that is out of date.

Right now `accept` calls `PrintSelectedCard` with the current printer and reports the outcome. It puts the focus back on the list only when the card was sent. Nothing else remembers the print. `ChangeDataFolder` saves the layout file, moves the table, details and remarks over from the fresh load, and stops there. The opening notice comes only from the layout file. The printer look-up is started from `paintEvent` through a `painted_` flag and a zero-delay timer. It decides whether a print has already said where it went by checking if the feedback label is empty.

The state side can probably already record printed pages and compute marks for the selected card. This window now has to feed it and show the results. After a single-card print that reached its destination, I record the selected publisher with the destination and today's date. The record is kept only when the printer has a name and no output file name, because a PDF is not a card. After recording I refresh the month tips, repaint the previews and rewrite the feedback line. The batch commands get the same three steps through a `pagesRecorded` callback. They also get a `reportUpdate` callback for the list update and a `dataIsCurrent` check, so that every print path refuses stale data in the same way.

For the tooltips I store each month box's own tip the first time I see it. After that I append whatever `PrintedRowTip` returns for the row, or leave the tip alone when it returns nothing. Storing the original matters. If I appended to the current tip instead, every selection change would stack one more line on it. `RefreshSelection` now updates the marks before the tips and previews.

The feedback line now carries two things: the last report, and the selected card's due rows. That means the look-up can no longer test the label text. Routing everything through `SetFeedback` and a stored `feedback_` keeps "a print already said where it went" intact. I also drop `paintEvent` and hook the look-up to the body preview's first paint instead. The comment should say why: the print system is asked once both previews are painted, so start-up never waits on the print system.

Stale data comes from a watcher on the data folder. It is armed with `state_.loadedStamp` after the first load and again after every folder change, and its `settled` signal runs `ReloadData`. Before printing, `DataIsCurrent` decides whether the print may go on. When it returns false, `accept` returns without printing, so no card goes out with numbers the user has not seen. On a folder change I save the print register next to the layout before leaving the old folder, then take the new folder's stamp and register. The opening notice also gains the register's own notice, plus a line saying the data was read while it was being written, joined with a blank line between parts. The new select-due action goes in the context menu after the batch commands, and `BuildMenuBar` gives the same commands a menu bar. Choosing a folder from that menu returns focus to the list.

Tests should cover these cases:
- A print to a named printer records the selected card's rows, and the tips then show them.
- A PDF or a failed print records nothing.
- When the data is out of date, the print is refused and nothing is sent.
- Changing folder saves the old register and loads the new one.
- Repeated selection changes never grow a month box's tip.
- The watcher is re-armed after a folder change.